A fixed-width NumPy unicode column in which any cell holds a code unit above U+10FFFF cannot be encoded by the native path today. A caller has to scan every cell first and send such a column to the slower interpreter path, and the kernel reports an internal failure if one gets through anyway. The wanted behaviour is to encode these columns natively, like any other, with each out-of-range unit written as a single U+FFFD in the cell's label. That removes the extra full scan of every UCS-4 column, and these columns then take the same fast path as every other fixed-text column.

Right now FixedTextWork finds the distinct cells through a local DistinctCellSet. For a UCS-4 column it then checks each distinct cell with ucs4_cell_is_valid and returns Failure::internal if any unit is above U+10FFFF. The gate ahead of this is fixed_text_is_exact, which reads every unit of every row of a UCS-4 column just to decide whether the column may come here at all. The refusal was needed because write_fixed_cell_text could not be handed such a unit. NumPy's item access turns that unit into a str that no valid str can be, so no label could match what Python would print for it.

I am changing write_fixed_cell_text to write U+FFFD for a unit above U+10FFFF, much as it already writes three U+FFFD for a lone surrogate. Once that is in place the validity check and the exactness gate have nothing left to protect, so I am deleting ucs4_cell_is_valid, fixed_text_is_exact, and the comment on fixed_text_work that says it fails on columns the gate refuses. The per-cell loop after distinct_rows goes as well. Every caller of fixed_text_is_exact needs checking, since any planning code that used it to route columns to the interpreter now has to plan them for the native work. I am also moving DistinctCellSet into the header beside DistinctSet as DistinctViewSet, so other raw-byte columns can use it with distinct_rows. I keep its behaviour the same, with the same label hashing key and the same push of new keys.

The tests should check that {0x41, 0x110000} prints as "A" followed by one U+FFFD, for both byte orders. They should also check that a column mixing ordinary cells with units such as 0x110000 and 0x7FFFFFFF now encodes natively instead of being refused. The fixed-text kernel test should keep matching row-by-row reading without the old exactness assertion.